The accessibility end-to-end test walks the action editor by pressing Tab once to reach the kind pop-up and then Down to pick each kind. The editor now opens with focus already on that pop-up, so the Tab moves past it and the test chooses wrongly. The test should match the new focus so every kind is still checked.

Right now the loop over the eight kinds builds a key string that starts with "Tab" and adds one " Down" per index, then sends it with keys(). That assumed the first control became focused only after one Tab. The editor now opens with keyboard focus on the kind pop-up itself, so the leading Tab would leave the pop-up and the Downs would act on some other control. Then the summary label the test waits for, built from actionObjectTypeSummary for kinds[kind], would not match.

I'll start the key string empty and only append the Downs. For kind 0 the string stays empty, and I don't want to call keys with nothing (xdotool with no key names probably errors or does something odd), so I send keys only when the string is non-empty. The first kind then relies on the pop-up's default selection being BTDisplayAlertAction, which the existing kinds order already assumes. The comment above the loop needs to say the pop-up is the control the editor opens on, rather than the first control after one Tab.